When a settings file can't be saved, the error wording is built separately at each place that saves. The main form, the set-data form and the launcher therefore risk drifting apart in what they tell the user. Worse, the launcher says nothing at all when its settings fail to save on close. Every failure should be reported the same way, naming the file (when known) and the reason.

Right now TMainForm::FormClose builds "設定ﾌｧｲﾙに書き込めません｡" plus IniPath and the error by hand. storeBoundsOfCurrentSet builds a shorter variant with no path, because storeBoundsForSet touches two files and no single path fits. TSetdataForm::Button1Click repeats the path-and-reason form. The launcher's FormClose ignores the result of writeLauncherSettings entirely. Three copies of one message is how they drift. I'll put a single formatter next to IniFile in the ini code, since that is where the error strings come from. It takes a path and a reason and leaves out the path line when the path is empty, which keeps the bounds case honest instead of guessing a file.

The launcher needs writeLauncherSettings to accept an error out-parameter and return success. That signature change probably lives in the launcher settings code and needs checking. Like the main form, the launcher reports once and still closes. Each caller needs the ini header included. A test should pin the exact text: with a path, header then path then reason on separate lines; with an empty path, header then reason only.